With a multimeter attached, every reply waits a fixed pause before further lines are gathered, even when the multimeter line is already in. If a further line has begun but is not yet finished, the reply can stall for a full read time-out per line, and a failed read still adds an empty field. Replies should complete as soon as the multimeter line is in. Only whole lines should be joined. The worst-case delay for an unfinished line should be bounded once per reply, and a lone stray byte should be left for later.

Today, when HasDmm is set, ReceiveReply sleeps SecondLineWaitMs unconditionally. It then joins lines while WaitingData() is above 1, fewer than MaxJoinedLines have been joined, and (from the second one on) the thread is not terminated. Each joined line is read with RecvString(RecvTimeout). So every reply pays the sleep, even when the second line arrived long before it ended. A line that has only partly arrived when the loop looks makes RecvString block up to RecvTimeout, and that can happen for each further line. When the read gives up, its empty result is still appended after a comma, which leaves a blank field in the reply.

The serial port is gaining CanReadLine, which reports, without consuming anything, whether a whole line is buffered or ends within a time limit. I plan to move the joining into its own method, JoinFurtherLines, declared next to ReceiveReply. It first asks CanReadLine with SecondLineWaitMs, which returns as soon as the second line's end is in, so there is no fixed pause. After that, every wait for a line that has begun but not ended draws from one deadline: the second line's wait plus RecvTimeout, measured from the start. That way an unterminated line costs at most that much once per reply, rather than a time-out per line. If a line is not whole in time, or only one byte is waiting, the loop stops and leaves those bytes buffered. Lines are then read with RecvString(0), since they are known to be whole. The terminate test keeps its place, behind the first further line, so a link told to end never publishes the power-supply half alone. A CanReadLine failure such as ErrMaxBuffer or EIO simply ends the joining, and RecvString deals with it on a later read.

Tests should pin these down: a second line fed in pieces within the deadline is joined whole; an unending fragment adds no field and costs no more than the bound; a single stray byte stays buffered; a second line that is already present returns without delay.